Under a dark desktop palette, text that a form's design gives a fixed colour becomes hard or impossible to read. The About window's maker name, for example, is drawn in dark blue on a dark background. A designed text colour should stay exactly as designed wherever it reads well on the window behind it. Where it does not, it should become a colour that does read well. This has to hold when the palette is dark as the window opens, and also when the desktop switches between light and dark while the window is open.

When a control's font does not use the default colour, buildControl copies the widget's palette, sets WindowText to control.font.color, and applies it once. Nothing compares that colour with the Window colour behind it, and nothing looks at it again later. A design colour like dark blue therefore stays dark blue on a near-black palette, and if the desktop theme changes after the window is built, the label keeps whatever was fixed at build time.

I want the choice in one shared place, ui::readableColour in commands/readable_colour.h. It takes the wanted colour and the background and returns the wanted colour if it reads, or a readable substitute if not. The win32 About window needs the same rule against COLOR_BTNFACE, so the contrast logic should not be written twice. In Qt, computing the colour once at build time is not enough, because of theme changes. I'll add a small QObject, ReadableTextColour, parented to the widget so it lives and dies with it. It applies the colour right away and installs itself as an event filter that reapplies on QEvent::PaletteChange. It always keeps the original wanted colour, never the adjusted one, so switching back to a light palette restores the exact design colour. Calling setPalette from inside the handler raises another PaletteChange. apply returns early when WindowText already has the computed colour, and that stops the loop. The filter returns false so the widget still handles the event itself.

Tests should check that the maker's label is exactly (0, 0, 192) under the default light palette. After switching to a dark palette, its contrast against the window must be at least 4.5. The same must hold for an About window opened fresh under the dark palette. Restoring the light palette must bring back the exact blue.